Help is looked for only as a file called dk.hlp beside the program. A copy of the program started under another name, such as a renamed build, cannot have its own help file. The help file should take its name from the program: the program's file name with its extension replaced by ".hlp", or with ".hlp" appended when it has none. A dot in a directory name must not count. A damaged or cut-short help file should still show the best record it holds. Today a truncated last record is thrown away, and a topic that cannot be found shows "Help not loaded".

Right now load_help opens dir + "/dk.hlp" and reads it into a vector. load_help_bytes then parses every record into a vector of HelpTopic up front. It stops at a size below 4 or at a record that runs past the end of the bytes. find_help_topic returns a pointer to the first record whose number matches or is HELP_END_TOPIC. It returns null when the file was cut before the end record and the topic comes later, so show_help reports "Help not loaded" even though help was loaded.

The name needs its own function, help_file_name, so it can be tested without a real executable. It should replace everything from the last dot with ".hlp", but only when that dot lies after the last slash. Otherwise it appends ".hlp", so "/opt/x.d/dk" becomes "/opt/x.d/dk.hlp". load_help in the help window then takes the base name of programArgv[0], falls back to "dk" when that is missing or empty, and joins it to the executable directory.

For storage I will keep the file's bytes as they are in one pool block and walk the records when a topic is asked for. I won't keep a parsed vector of strings for the whole run. The file is read once, lookups are rare, and probably the rest of the program's long-lived memory already goes through the pool. This means find_help_topic can no longer hand out a pointer into stored topics. It fills a caller's HelpTopic and returns bool, and show_help has to switch to a local HelpTopic. load_help_bytes stays as the in-memory entry for tests but no longer returns anything. Tests that checked its old bool result need a look.

While walking, a size below 4 (which also catches negative int16 values) ends the walk. A record reaching past the file is clamped to the file's end, not dropped. The answer is the matching record, else the end record, else the last record reached. Line splitting stays bounded by the record end and by HELP_MAX_LINES, so a damaged file never reads outside the block.

Some edge cases need care. take_help_block asks the pool for at least one byte, so an empty file still counts as loaded. find_help_topic will still return false for it, because no record is found. If allocation fails, the previous help stays. If the read fails after the block has been taken, the previous help is already released, so I free the new block and leave no help. A negative tellg counts as unreadable.

Tests should pin down these things:
- help_file_name with an extension, without one, with a dot only in a directory, and with no slash at all.
- find_help_topic for an exact match, and for an unknown topic that falls back to the end record.
- A file truncated mid-record, which yields that partial record.
- A first record with size below 4, and no help at all, which both return false.
- The HELP_MAX_LINES cap.
- Empty bytes, which return false.